Every extraction now writes a codebook and a request record into the output folder, next to the data files. The GUI test helper that lists the output folder still expects only data files, so the window tests would fail. They should keep checking just the extraction's data output.

The test window's outputListing() lists everything in the Zen91 output folder, including hidden files and directories, sorted by name. It returns "(no folder)" when the folder is missing. Window tests compare that listing against the data files they expect. Extraction now also writes Zen91_codebook.csv and Zen91_request.json every time it runs. Every existing expectation that lists data files would therefore need those two names added.

I would rather have the helper leave those two fixed names out of the listing. The window tests care about whether data files appear or are kept, not about the side files. The command-level tests already check that the codebook and request exist, with four files where there used to be two. The "(no folder)" case stays as it is. When an extraction is refused, the side files should be absent anyway, so removing names that are not there does nothing. The helper's doc comment needs to say what it now omits.